When a clerk picks a batch in the row chooser, the list opens on whatever row comes first, not on the batch that expires soonest, so the oldest stock is easy to miss. Also, after a message box or chooser closes, the keyboard does not reliably return to the window underneath on every platform, so the clerk may have to click before typing again.

Today ChooseRow ignores modeFlag: it builds a SelectDialogView over rows with DialogParent() and returns Choose() without positioning the list. When modeFlag is true the caller is asking for a batch, and the clerk should land on the batch that expires first. I'll compute that position with a helper in FirstExpiringBatch and pass it to dialog.SelectPosition before Choose(). It needs a look at what it returns for an empty recordset or rows with no expiry date, and whether SelectPosition tolerates that. A test should pin that unsorted batches open on the earliest expiry, and that modeFlag false leaves the selection alone.

For focus, both MsgBox and ChooseRow call DialogParent() inline. I'll capture the parent once, then after the dialog returns call a new static GiveKeyboardBack. It calls activateWindow only if the window exists and is still visible, because the dialog may have closed it. Many window managers already do this, but not all, and the next focus move needs an active window.